The emulated g0 (STM32G0B1/C1) accepts any Extended Erase, while the real bootloader V9.2 refuses one that names several pages when any of them is in bank 2. The emulator should refuse it the same way, so that the host's handling of that limitation is tested against a chip that behaves like the real one.

Each row of g_families describes an emulated line: ID, bootloader version, RAM, layout, erase timings and so on. Nothing in a row can express that the g0's bootloader fails a multi-page erase that reaches bank 2, so the emulator is more lenient than the real part. The host now plans G0B1/G0B0 page erases with bank-2 pages sent one per command. Against an emulator that accepts everything, a regression in that plan would go unnoticed.

I am adding one more boolean at the end of the family description and setting it on the g0 row only. It needs a default of false so the h7 and the other rows stay as they are, not a special case keyed on the product ID. I still need to check the emulator's Extended Erase handler for that flag: it should refuse a page list longer than one when any page lies in bank 2, and keep accepting a single bank-2 page, any list of bank-1 pages, and bank erases. The help text gets the same sentence. Tests should cover three things: a mixed list is refused, a lone bank-2 page is accepted, and a whole-image program across both banks of the emulated g0 succeeds.